The site-tree tests only check a few hand-picked alignments record by record, so nobody knows whether the per-site gapped trees are right for gap patterns that were never written out. I want a test that tries every way of leaving letters out of a fixed eight-sequence tree. For each column it should confirm three things: the pruned tree is well formed, its leaves are exactly the sequences that have letters, and the distance between any two of them matches the full tree. I would also like the record-checking helper in this test file shared with the other tree tests, not kept as a local copy.

Today this test file has its own Record struct and an expectRecords loop that compares each field of gapTree[s][k] against a literal table. The tree-file tests have a near-identical Expected struct and loop over node. The shared testsupport header is gaining an ExpectedRecord type, a templated expectRecords, and a pathLength walker. So the local copy here should shrink to a thin wrapper that passes gapTree[s] and a "tree s" label to the shared version. The field order of the local struct already matches ExpectedRecord, including gap, so the existing tables keep working unchanged. One difference: the shared helper compares length with EXPECT_DOUBLE_EQ, not exact equality, which is slightly looser.

The real gap is coverage. The current site-tree tests build one or two small trees and list the expected records by hand. That pins the layout for those cases but says nothing about the many ways gaps can collapse inner nodes, promote a child, or force the top to move when one of its children vanishes. Writing expected records for all of those by hand is not practical. Instead I want properties that must hold whatever the exact record numbering turns out to be.

For the setup I take eight sequences s1..s8 and one column per pattern 0..254. Bit i of the pattern puts a dash in sequence i+1. Pattern 255, all gaps, is left out. I pair this with an unbalanced tree whose branch lengths are distinct except for two of 0.2, so that distances catch any mistake in summing merged branches. Columns with fewer than three letters should have treeRoot[s] equal to 0.

For every other column, the root must be an inner record (greater than seqNum), and it must satisfy isRoot, parent equal to itself, level 0, length 0, and a non-zero third child. From there a recursive walk checks the structure. Every reachable record has gap 0. Inner records have non-zero left and right. Each child points back to its parent, sits one level deeper, and is not flagged as root. Only the top carries a third child; the recursion enforces left and right but leaves third unconstrained below the top. The walk collects the leaves, and once sorted they must equal the list of sequences with a letter in that column. That catches both dropped and leftover leaves.

The strongest check is metric. For every pair of lettered leaves, the path length through gapTree[s] must match the path length through node, within 1e-12, because pruning a degree-two node should add its branch to its child's. The pathLength helper climbs from one record to the root, remembering partial sums, then climbs from the other until it meets that path. It needs isRoot set on the top to stop, which the structural checks above also assert. If the two records never meet, it reports a failure.

Edge cases to keep in mind: patterns that leave exactly three letters make the top itself bare. Patterns that remove one whole side of the top (s6 alone, or the s7/s8 pair) force re-rooting. Removing s1 and s2 together collapses their parent. I add <algorithm> for the sort. I should still confirm that loadSequences and readTreeText accept 255-column sequences without trouble.